Two problems with the INI wrapper. First, when a value is cut down to a byte limit, the cut can land in the middle of the line-break marker "&vbCrLf&". The leftover fragment, such as "&vb", is then printed literally. Cuts should never leave part of a marker behind. Second, the common-input file's values go into every pupil. If that file is not code page 932 text, for example if it was saved as UTF-8 or is binary, it must be refused rather than read as garbled values.

Right now cutBytes walks the value one character at a time, with double-byte characters counted as two bytes, and stops at the last boundary that fits in max. So it never splits a CP932 character, but it knows nothing about the "&vbCrLf&" marker. If the limit falls inside a marker, the truncated value ends in a partial marker, and that gets printed as text. My fix: after the character walk, look at every start position that could begin a marker still open at i, from max(0, i − marker length + 1) up to i. If the full marker starts at any of those positions, move i back to that position. Any candidate where the full marker starts is an '&', and '&' is never the trailing byte of a double-byte character, so each such position is already a character boundary. Tests should cover three cases: a limit falling inside the marker, a limit exactly after it, and a marker right at the start of the value.

For the encoding check, IniFileCache gets a text-check switch, and CIniFile gets an explicit constructor that turns it on. The default constructor keeps its current behaviour, and only the common-input file will use the new one. Flipping the switch also has to force a reload.